The service drops a client that stays silent for one 5-second check period, even when the client is only busy. An editor handling a very large paste loses its session and the user's pending work. Busy clients should keep their sessions. Clients whose process has ended should still be dropped promptly. A hung client should hold up other callers only for a bounded time.

Right now the service uses kClientCheckMs (5000 ms) for two things. It is the peer timeout set in main, and it is the timeout of the SendMessageTimeout ping in CheckClients. So any client that shows no sign of life for 5 s counts as gone. That is far too short: a pasted 480 KB line has kept the editor busy for 85 s. Dropping that client throws away the session a person's work depends on. A dead client doesn't need the long wait, because when its process or window is gone the ping fails at once. So the wait only affects clients that are alive but busy or stopped.

I'll keep the 5 s check interval and add a separate constant, kClientPatienceMs, set to 180000 ms. I'll use it for both the peer timeout in main and the ping timeout. An unbounded wait would let a hung client block callers whose changes must reach it for ever; three minutes is a bound well above the longest busy spell seen. CheckClients already re-checks Clients after the ping returns, which probably covers clients removed during the long wait. Tests should pin down three cases: a client busy well past 5 s but under the bound keeps its session, a killed client is dropped on the next check without waiting, and a hung one is dropped once the bound runs out.